In TMessageBoxPrompts, AskYesNoCancel and AskYesFirst each build their own Yes/No/Cancel message box and map its result to TPromptAnswer. The two copies differ only in the dialog type and the default button. That makes them easy to let drift apart, for example if one mapping is fixed and the other is not. Please fold the shared behaviour into one place. Callers must see exactly the same dialogs, defaults and answers as today. The public interface stays as it is.

Today both methods call MessageDlgCenteredDef with Yes | No | Cancel buttons. Both switch on the result so that Yes gives TPromptAnswer::Yes, No gives No, and anything else gives Cancel. AskYesNoCancel always uses mtConfirmation with Cancel as the default. AskYesFirst picks mtWarning when kind is TPromptKind::Warning, otherwise mtConfirmation, and defaults to Yes. Apart from the type and the default, the switch and the button set are the same.

I'll pull the call and the mapping into one helper that takes the text, the TMsgDlgType, the default StandardButton and the parent. It goes in an anonymous namespace because nothing outside this file needs it, so the class interface stays the same. I could have had AskYesNoCancel call AskYesFirst, but AskYesFirst hardcodes Yes as the default and picks the type from a TPromptKind. I'd have to add parameters to a public method just to express "Cancel by default". A file-local helper keeps the public methods thin and the signatures untouched.

Behaviour must not change. The caption parameter is already ignored by both methods, and it stays ignored. The default branch must keep mapping any other result, such as Escape or a closed dialog, to Cancel. Nothing else needs editing unless other files copy the same pattern, which is worth a quick look. A test should check that the helper gets the right type and default for each public method. The key cases are Cancel plus confirmation for AskYesNoCancel, and Yes plus warning or confirmation by kind for AskYesFirst. It should also check that each button maps to the expected answer.